The main window's commands over checked rows are identified by a numeric enum whose values mirror old command numbers (3, 4, 5, 6, 11–15). How each one collects rows, and which window it opens, is spread across that enum, a separate openers map and per-number branches. Adding a window means touching several places, and comments like "command 5 only" explain nothing. Each command should be declared once in the command table, with its selection behaviour and its window. It should run by the name a user sees. Behaviour must stay the same, and the window tests should drive commands by those names.

Right now `MainWindow::Openers()` maps a `Command` enum value to an opener, and `Dispatching(command)` returns an empty function when no opener is registered. `CollectOrders(Command, ...)` and `NothingSelectedMessage(Command)` branch on the same numbers. Some of that knowledge lives only in comments: `merge_keys` is "not for command 5" and `buyers` is "command 5 only". The numbers carry no meaning, and any change to one command touches the enum, the map, the collector and the message function together.

I'm replacing the enum with a `SelectionRule` that states its own behaviour. The rule holds the print state that triggers the reprint question and the question's text, whether rows without a carrier are unchecked and dropped, and the message to show when nothing was collected. Each dispatcher command gets its rule from the `selection` namespace, such as `selection::PrintWaybills()` or `selection::Ship()`. The command table row then names that rule and the window it opens. The rule lives in the command's row, so no separate openers map is needed.

An alternative is to keep the enum and just rename its values. That would leave the parallel tables in place, so I'm dropping it. With the enum gone, `RunDispatcher` can no longer take a `Command`. Identifying the command by its label ties the call to the row that declares it.

For this test file, every `RunDispatcher(Command::...)` call becomes a call by name: "物流公司和订单号", "批量发货", "打印快递单", "打印发货单" and "删除选中交易". These strings must match the command-table rows exactly. A typo would probably just fail to run anything, and the test would then fail on an unfinished modal helper rather than a clear message. Some of these names differ from the toolbar captions; "打印快递单" is one example, captioned "打快递单" on the toolbar. I still need to confirm which table entries `RunDispatcher` matches against.

The tests should keep pinning down the same behaviour as before:
- The logistics editor previews 100 and 102 and reports "保存成功！".
- Batch ship reports "发送完成3条，成功2条，失败1条".
- Answering No to the reprint question leaves only the unprinted order w0 selected.
- Printing delivery notes with nothing checked says "未选择要打印的订单".
- Delete asks with default button 1, keeps "待发货(3)" on No, and drops to "待发货(2)" on Yes.

Elsewhere, the view tests move to `selection::Ship().nothing_selected`. They no longer require `merge_keys` to be empty for shipping, which suggests the collector now fills `merge_keys` the same way for every rule; I need to confirm this in `CollectOrders`.